The benchmark or test cases cover the rational-power command "yuurisuubeki" only with an integer base and a positive integer exponent. Add a case with a fractional base of about 12 significant digits raised to a negative non-integer exponent, to exercise that path.

Today the only case for "yuurisuubeki" in Cases() is "1200 ^ 1600", an integer base with a positive whole-number exponent. That leaves out the decimal-point handling of the base, the fractional part of the exponent, and the sign of the exponent, which is likely where a rational-power routine most often goes wrong. A negative exponent with many decimals probably forces a reciprocal and a non-trivial root approximation. I want one entry that covers all three: "987.654321012" raised to "-1599.98765432".

I'll add it right after the existing yuurisuubeki entry, in the same shape: a label, the argument vector, a time budget of 0.05 and 64, matching its neighbour. The label gives the base's digit count and the exponent truncated to two decimals, in the style of the other entries. If the table also checks expected output, that value still needs a look. The test should show that the command accepts a negative, fractional exponent and finishes within the budget.